When Ondrel runs with --tray, the tray host is not told about a picture it can actually load, so the indicator shows no real icon. The build already places a PNG icon next to the ondrel executable. The tray item should point the host at that file, located beside whichever binary is running, so the user sees the proper icon. The icon should be a loadable 64×64 image with transparency. It must keep working when the binary is copied elsewhere, as long as its icon is copied along with it.

The tray tests run a copy of the ondrel binary placed in a temporary directory by the TrayProcess fixture, which copies ONDREL_EXECUTABLE and sets owner permissions. The build writes the icon as the executable's path plus ".png". The fixture does not copy that file yet. So if the tray item looks for its icon beside its own binary, the test copy would find nothing. The fixture needs to copy ONDREL_EXECUTABLE ".png" to binary + ".png" as well.

I resolve the icon from the running binary's own location rather than a path fixed at build time or a theme name. That keeps a relocated install working and means the tests exercise the real lookup. The item's IconName property then carries an absolute file path, which tray hosts generally accept as an icon. I still need to check how the tray code learns its own executable path, probably through /proc/self/exe or similar, and that the path it reports matches the fixture's path exactly.

A new test, ShowsTheIconBesideItsBinary, starts the agent with --tray and a free loopback port and waits for the indicator on the desktop bus. It checks that IconName equals agent.path() + ".png". It then loads that file with gdk_pixbuf_new_from_file and checks that it is 64×64 with an alpha channel. That covers both where the icon is and what it is. The test ends by clicking Quit and expecting exit code 0, so the process does not leak.